Every UI request is posted as a kind plus an untyped pointer, and the map window's dispatch switch casts that pointer back by kind. Nothing checks that the record matches the kind, so a caller that pairs a kind with the wrong args struct still compiles and then misbehaves at runtime. The map window also manages its dialog slots and the castle panel's lifetime by hand. Posting a request should be checked by the compiler: a record can only be sent with a kind that actually takes it. Dialog ownership should live in one place, and every window should behave the same as it does now.

Today a caller such as CastleWork or ShowRobberyResult calls PostUiRequest with a UiRequestKind and the address of a local args struct. That pointer reaches CMapWnd::RunLauncher as a void*. RunLauncher is one long switch that static_casts the pointer to whatever type each case expects. The only link between a kind and its struct is a trailing comment on each struct, like "asked by UiRequestKind::Robbery". A mismatch would compile silently and then reinterpret memory. Beside this, CMapWnd answers DialogSlot(kind) for the modal windows and keeps a raw m_castleInfoWnd that DestroyLauncherDialogs deletes.

I want the kind-to-struct mapping written in types so the compiler enforces it. A struct that belongs to exactly one kind can be posted by itself: PostUiRequest(castleInfoRequest), PostUiRequest(args) for transfer, trading, skills, report and message. Where one struct serves several kinds, as with CastleWorkRequestArgs for the eight castle works and RobberyResultArgs for empty, failure and success, the caller still names the kind. That kind must belong to the struct's set. CastleWork's parameter narrows from plain UiRequestKind to a kind restricted to CastleWorkRequestArgs.

One fallout is ShowRobberyResult. Its ternary picks between RobberyEmpty and RobberySuccess, and the result is an ordinary UiRequestKind, which loses the typing. I split it into two branches, each posting its own kind. The "asked by" comments then only repeat what the types say, so they go.

With typed routing, the void* switch in RunLauncher no longer belongs in this file. The per-kind Open* launchers stay as they are, and the routing that calls them lives with the typed request machinery. The default arm's behaviour has to survive the move. The report kind is handled by the window itself, and the three unused kinds plus anything past the last kind have no launcher. I still need to check that the report path reaches the same handler it did before.

I also move the dialog slots and the castle panel into a single member that owns them. That replaces DialogSlot, m_castleInfoWnd and DestroyLauncherDialogs. The holder deletes the panel itself, so CMapWnd can't forget to. Every Open* call swaps DialogSlot(kind) for the holder's slot and m_castleInfoWnd for its castle-info accessor, and OpenCastleWork still gets the panel as its castle-info argument, after Window() as the parent. OpenCastleInfoWnd keeps its shape. It creates the panel with new (std::nothrow) only when none is held, hands the result to the holder, and returns if the accessor still reports null, so an allocation failure leaves nothing half-made. It then rebinds the hide handler, sets up, shows, and does RemoveCapture before PushCapture, so a second request while the panel is open doesn't stack the capture twice. OnCastleInfoClosed keeps its null guard before releasing capture and still unlocks the map frame.

Tests should pin down a few things. Posting a struct with a kind outside its set should fail to compile; a compile-time check on the kind-for-struct trait is enough. Each kind should still reach its own launcher. The robbery result should open the empty window when the amount is below 1 and the success window otherwise. Opening the castle panel twice should reuse one window and leave exactly one capture entry, and closing it should release capture. The panel should be deleted exactly once when the map window goes away, including when it was never opened.